The indexed-sheet BMP reader accepts any header whose width times height is up to 64 Mi pixels. That is far beyond any real sheet, whose largest is 3072 by 384. The reader should reject headers asking for implausibly large images, so a corrupt file fails fast and does not drive huge allocations.

readIndexedSheet takes width and height from the BMP header and flips the sign for top-down images. It refuses anything non-positive and anything whose pixel count is over 64u << 20. It then checks that the row stride times height fits within the DIB's pixel bytes. That second check only ties the header to the file's own data. A crafted or corrupt file that claims tens of millions of pixels, and carries matching bytes, still gets through. The bare magic number also says nothing about why it was picked.

I am tightening the cap to a named constant of 4096 × 4096 in the anonymous namespace. Its comment says the largest sheet is 3072 × 384, so the bound is clearly generous and not arbitrary. The comparison stays a strict greater-than over uint64_t, so a sheet of exactly 4096 × 4096 pixels is still accepted. The sign and stride checks are unchanged. A test should confirm that the largest real sheet loads. It should also confirm that a header just over the cap, and one near the old limit, are rejected.